The benchmark compares Velmora only with an empty Qt window, and it times switches among the four original modules only. The Score Interval and Reliable Change windows are never switched to or from, so they have no figures at all. The empty window is also a poor floor: Velmora has to load its font before anything shows, and an empty window does not. The benchmark should compare start time and memory against a window that shows a line of text in Velmora's font. It should cover every switch among all six modules and hold the tighter targets now expected.

Each run of the benchmark does the following. It launches the bare window, times start to map, reads peak memory and stops it. Then it starts Velmora: splash, key to a module window, the t-test expand and collapse, then every switch among modules 1, 2, 4 and 5, and finally the About box and peak memory. Switch timings live in a 6 by 6 table indexed as from * 6 + to. The targets are start within 1.2 times the bare window, switches under 50 ms, expand and collapse under 100 ms, and memory within 1.3 times bare. The Module menu now also numbers interval as 7 and change as 8, on Ctrl+I and Ctrl+T. None of the loops reach them.

A second floor is needed, a window showing one label in Velmora's font. That measures what a minimal window costs once the font is loaded, which is fair. The floor code is identical for both programs, so I pull it into a measureFloor helper that takes the program and the two output vectors. The command line gains a LABEL_WINDOW argument, RUNS moves to the fourth position, and the usage text and the argc check change to match. Whatever runs the benchmark must build and pass that label program too, and that still needs a look. The table gains an empty-window column and a one-label column, each with its own ratio, and a small lambda formats each one. Start and memory are now judged against the one-label figure: start within 1.1 times it, memory within 1.3 times it. Switches must come in under 20 ms, and expand and collapse under 10 ms. The statistics in the interval and change modules are being moved to double precision, and their critical values are being cached, so those switches should have a chance of meeting the tighter target.

For switching I could simply widen the module list to six. But then the memory reading would depend on the two new windows, and it would no longer mean "four windows and About". So I keep the original order. First come the originals among themselves, then About and the memory reading. After that I close About and time every pair where at least one end is a new module. A timeSwitches template takes a predicate that decides which pairs to time, and it returns the module left on screen. The second pass can then pick up from wherever the first pass stopped. The table grows to 9 by 9, indexed from * 9 + to, because module numbers go up to 8.

Closing About brings up an edge case. Xvfb runs no window manager, so nothing moves focus to the dialog, or back to the main window afterwards. A keypress from XTest could go to the wrong window. To handle this, I find top-level windows by title among the root's children, counting only viewable ones. I call XSetInputFocus on the About box before pressing Escape. Then I wait, for up to 5 s, until the About box has left the screen, and only then hand focus back to "Velmora". Without that wait, the focus could land while the dialog is still mapped, and the next Ctrl key could go nowhere useful.

The pid in the Velmora section becomes a const declared there, now that the floor no longer shares the variable. The memory row is renamed "(sound)" because the About box plays its sound before the reading is taken.

A test run should show 30 switch rows, one for each ordered pair of the six modules, and each should have a non-negative median. A blank or failed interval or change row would mean the focus handling after About did not work. The label floor's start figure should come in above the empty window's. The Met column should apply the new bounds exactly, and the program's exit status should still follow allMet.